Replaying a log prints the claimed-score summary and, in report mode, the name of the Cabrillo file the module wrote. Nothing is left behind that a person can open and read: no page with the summary, the log's statistics and the Cabrillo header. We want `report` to also write an HTML report page beside the Cabrillo file, with the same name and an .html extension. We want `score --html <path>` to write the page wherever the user asks. The page must be written whole or not at all, and a failure to write it must fail the run.

Today the replay ends by printing the summary and checking that settings were saved. In report mode it then calls ReportCabrillo. That function scans the module's notices for "File produced: " or "File not produced: ". It prints the absolute Cabrillo path and returns kExitOk, or it fails through the Reporter, with the module's reason attached when there is one. The path it finds is printed and then dropped. A report page needs that exact file, because its header belongs on the page. So the first thing I have to change is what ReportCabrillo gives back.

I'll make ReportCabrillo return a Result<fs::path> instead of an exit code, and drop its Reporter argument. The failure text stays the same, and Replay turns a failed Result into report.Fail with the same message. That keeps the current behaviour for "not produced" and for "said nothing". I could instead scan the work folder for a .cab file or parse the notices a second time. But the comment on this function already says the name comes from the module's message and never from looking at the folder, so reusing its answer is the consistent choice.

For `score --html`, the user's path has to be resolved in Prepare. The tool later enters the work folder, and a relative path would then land in the wrong place. I'll store it as an optional absolute path on Prepared. If fs::absolute fails, it probably yields an empty path, and the write then fails loudly rather than going somewhere unexpected; that needs a look. The page target is chosen in Replay. By default, in report mode, it is the Cabrillo path with the extension replaced by .html. An explicit --html path wins over that. When neither applies, no page is written, so plain `score` behaves as it does now.

The writing goes into a separate WriteReportPage. It fills a PageInput with the log's file name, the summary, statistics gathered with the station's region and grid, and OtherContest from the log. It adds the Cabrillo header only when the Cabrillo file can actually be read back. An unreadable Cabrillo file should not stop the page, it just leaves the header out. The bytes go through ReplaceFileContents, so a reader never sees a half-written page. On success it prints "Report page: " and the path, matching the existing "Cabrillo file: " line. On failure the error names the page and the underlying reason.

Other pieces must move with this. ToolOptions needs an htmlPath string, and the option parser needs to accept --html for `score`. That parser is probably in another file and still needs a look. The page builder brings in GatherStatistics, OtherContest, CabrilloHeaderOf, ReportPage and PageInput from the report_page header. I also need the replace_file include from platform.

Tests should pin these cases. First, report mode writes the page next to the Cabrillo file with the .html extension and prints its path. Second, `score --html` writes to the given relative path, resolved against where the tool was started, not the work folder. Third, --html given together with report mode puts the page at the explicit path. Fourth, when the Cabrillo file is not produced the run fails with the same message as before and no page appears. Fifth, an unwritable page path fails the run and leaves no partial file. Sixth, plain `score` with no --html writes no page.